On a night with no water vapour, the telluric wavelength check still fits noise dips at the expected line positions and reports them as a real wavelength shift. It should accept only lines that clearly stand out from the noise. When no such line is found, it should say "Telluric wavelength check: no telluric line measured" instead of reporting a false shift.

Right now `LineFit` carries only mu, sigma and fwhm. `fit_line` throws away the fitted amplitude, `fit.parameters[0]`, which is the line's depth. So `measure_telluric_shift` averages `check.mean_deviation` over every line the fit converged on, and a Gaussian fitted to pure noise converges just as readily as one fitted to a real line. I'll add a `depth` field to both `LineFit` and `LineMeasure` and fill it in `fit_line` and `measure`. The telluric code can then filter lines itself. I won't rely on `mean_deviation`, because it cannot tell which lines are significant.

For the threshold, I'll estimate the sample noise from the differences between neighbouring samples in the band: their median absolute value over 0.6745, divided by sqrt 2. A smooth continuum barely affects this. A line counts when its depth is more than 8 times that noise. If no line qualifies on the first pass, the result is a `TelluricShift` with zero lines, and `report_telluric_shift` prints the no-line message. A test should run a night without water vapour and check for that exact message. The existing known-error cases should still pass.